The portable number conversions the browser build uses go wrong when the user's C locale writes a decimal comma, such as cs_CZ.UTF-8. Writing a number damages its digits, and reading "0.75" stops at the point. Numbers must be written and read the same way in every locale, on the desktop and in the browser.

shortestDecimal formats through the C library and then drops the decimal point from the mantissa by erasing one character after the first digit. leadingNumber scans the text by hand for sign, digits, a '.', more digits and an exponent, then passes that prefix to std::strtod. Both steps follow the current C locale. strtod in a comma locale reads "0.75" as just 0. The formatted text carries the locale's point, which can be longer than one byte, so erasing exactly one character can leave part of it behind. Switching to std::from_chars might be cleaner, but these functions probably exist because that is unavailable where the browser build runs. So I keep the C calls and adapt to the locale instead. When erasing, I remove strlen(localeconv()->decimal_point) characters. Before calling strtod, I replace the first '.' in the scanned prefix with the locale's point. The scanner already accepts only '.', so it stays locale independent.

The existing test switches to cs_CZ.UTF-8 without checking that the locale exists, and it restores the old locale by hand. It should skip when the locale is missing, assert that a comma really is the decimal point, and restore the locale on scope exit. It should also check shortestDecimal(0.75, true) gives "0.75", that a negative exponent form is right, and that leadingNumber handles "0.75" and "-1.5e3x".